Some lines in the distribution test files run past the column limit the project's formatter enforces, mostly the long error-message expectations passed to ExpectQuorixError. Diffs get noisy and a format check would flag them. These lines should be rewrapped to the limit, with no change to what the tests check, so the test sources stay consistent.

In the beta distribution test, the case table for DriverFailuresThrow has two Quantile entries whose last values run past the limit. The ExpectQuorixError call in the loop also runs past it, with 4 and c.value spilling over. The cause is only line length. Nothing is wrong with behaviour. The fix is to break each long line at a comma so the trailing arguments, or the last initializer value, go on a continuation line. I keep the literals intact instead of splitting them into concatenated pieces, because the whole message text should stay greppable. The same wrapping probably applies across the sibling tests (normal, Poisson, F, correlation). There the long chrono duration line goes onto its own continuation line, and one-line switch cases get expanded.

None of this changes tokens, only whitespace and line breaks. The expected messages, the code 4, the values and the what labels must come out byte-for-byte the same. For the test, the suite should compile and pass exactly as before, and a formatter check over these files should then report nothing.